The zone-tool code still calls the trap-settings dialog's opening function directly, so it stays tied to the dialogs part. The global dialog pointers are also named "Link", which does not match their role. Zone tools should reach both dialogs only through interfaces, with consistent names, and still open, sync and refresh them as they do now.

Today ToggleZoneEnabled flips the zone's enabled flag and redraws the page view. It then tells the trap-settings dialog to SyncEnabledFromZone and the spotting-zones dialog to RefreshPageList, each through a global pointer that is null when that dialog is closed. The pointer click and the move commands follow the same pattern. OpenTrapSettingsOn, however, falls back to calling OpenTrapSettingsDlg directly. That is the one place where zone tools depend on dialog code itself, not on an abstract type. I'll rename the two globals to g_pTrapSettingsInterface and g_pSpottingZonesInterface. I'll also add a third global holding an opener object, which the dialogs part registers and unregisters.

Unregistering should clear the pointer only if it still holds the dialogs part's own opener. With no opener registered, a click must simply not open anything, and g_bTrapSettingsShown must stay 0. The rename also touches the dialog classes, the refresh helpers and the tests. The tests should pin three things: the opened dialog becomes the interface pointer, the pointer is cleared when its window goes, and teardown resets both pointers.